When I move the pointer over the canvas, nothing tells me which pixel I am on. I have to count pixels to learn the position inside the cell, its position on the whole sheet, or the value stored there. Hovering should show, in the status bar, the pixel's coordinates within the current cell, its coordinates on the sheet, and its stored colour: the palette index for an 8-bit document, the ARGB value otherwise. In wrap mode the repeated tiles should report the real cell pixel. Off the cell, or once the pointer leaves the canvas, the display should go blank.

Right now `CCanvasInput::OnMouseMove` returns at once when `d.m_nButton` is zero. A plain hover does nothing: it works out no position and sends nothing to the host. The scroll position is fetched only after that early return, inside the dragging path. To report where the pointer is on every move, I have to move the scroll lookup above the button check and do the status work before that check.

I'll put the text itself in a free function, `CanvasStatusText(doc, q)`, next to the other canvas helpers such as `CanvasCaretSize`. It takes the logical point, meaning client plus scroll, and returns a string, so it can be tested with no host. It returns an empty string when the document isn't initialized, when the zoom is below 1, or when `InCanvasPointerArea` rejects the point. Otherwise `CanvasCellPixel` gives the pixel within the cell. The sheet pixel is that value offset by `m_nEditColumn * m_nCellWidth` and `m_nEditRow * m_nCellHeight`.

The colour comes from `m_imgWork`. I could sample what the view paints instead, but that picture is composited, and neighbouring cells are drawn dimmed. The status bar should report the value stored in the document. An 8-bit image gives a bare index. Otherwise I read the four bytes at `4 * sx` and print them as `#AARRGGBB` from bytes 3, 2, 1, 0, assuming BGRA memory order. If the work image is null or the sheet pixel lies beyond its width or height, the colour part stays empty but the coordinates still show.

Wrap mode needs care. The tiles around the cell repeat it, so a point inside the 3 × 3 block, from `16 - w` to just under `16 + 2w` horizontally and likewise vertically, is folded back into the cell with a modulo. Adding `w` before taking the modulo keeps the operand non-negative across that whole range. I guard on `w > 0` and `h > 0` so a zero-sized cell cannot divide by zero. Points outside the block are left alone and then fail the area test.

On the host side, `CCanvasHost` gets a virtual `ShowPointerStatus` with an empty default, so existing hosts compile unchanged. The Qt view still has to override it and route leave events to a new `OnPointerLeave`; that wiring needs a look. To avoid flooding the status bar, I keep the last text in `m_strStatus` and notify only when it changes. Leaving clears it, and notifies only if it wasn't already empty. The fixed buffers hold the formatted text comfortably: 16 bytes fit the nine-character colour, and 96 fit the whole line. Tests should pin down:
- the exact format for a 32-bit and an 8-bit document;
- the empty result off the cell and before initialization;
- the wrap fold from a tile to the same cell pixel;
- repeated identical moves producing a single notification;
- leaving the canvas clearing the pane.